The demo run GUI test takes its picture of the opening movie after a fixed wait. It sleeps 40 ms on every frame before the picture, which gives the movie about two seconds of real time to start. On a loaded machine the movie's decoder can start later than that, so the picture catches no movie and the test fails. The test should wait for the movie to actually appear, however late it starts, and take its picture then. Separately, the two tests that return to the title by the menu each repeat the title item's position by hand and should not have to.

In the first test, the frame observer sleeps 40 ms on every frame before `movie`, and `PlanPicture(movie, "demo_movie.png")` reads the window at a fixed frame. The movie plays on its own thread by the real clock, so this only works if the decoder has started and drawn within that budget. The cause of the failures is a race between a fixed sleep and a start time that has no bound. Sleeping longer would only move the race and slow every run. Instead, on the frame just before the picture, I call the shared `ShownOnceTheMovieShows(run, kvxtools::kMovieClipBars - 1)`. It reads the window every 10 ms, for at most 6000 tries, until enough bar colours show. The planned picture on the next frame then catches the movie.

I pass `kMovieClipBars - 1` rather than the full count, probably to allow one bar that has not yet come into view. With the sleep gone, `<chrono>` and `<thread>` are no longer used here, so both includes go. The comment above the observer has to say that the frame before the picture waits until the movie shows. The line-break observer for the message window stays as it is.

For the save-and-continue test, the local `kMenuTitleX`/`kMenuTitleY` constants duplicate what the shared header now knows as `MenuItemY(kMenuTitleItem)` with `kMenuItemX`. So `reader.AskFromTheMenu(...)` becomes `reader.BackToTheTitleFromTheMenu()`, as in the faults test. One thing to check is that the local X of 700 matches `kMenuItemX`. Otherwise the click would land somewhere else. The test should still assert that `demo_movie.png` shows the movie's bars, and the title, notice and history pictures should be unchanged.